While a long recorded file is being read, the viewer rewrites the progress bar and the counts text on every chunk the loader reports. That steals GUI time from the parsers. The counts and progress should update only a few times a second, with the chart still redrawn twice a second. A new file's first lines should still appear at once, and the final state should be exact.

Today `progressArrived` sets `progress_` and `counts_` on every call. Only the chart redraw is throttled: it runs when the file is settled (`caughtUp` or `finished`), when `lastGrowthShown_` is invalid, or when `kGrowthRedrawMs` has passed. A single-shot `growthTimer_` covers a held-back redraw by restarting `lastGrowthShown_` and calling `chart_->dataGrew()` itself. So on a fast read, the label and bar are redrawn far more often than anyone can see.

I'll give the counts their own clock and interval of 200 ms, with the same rule as the chart: always on settle, and at once for a new file. Adding a second timer next to `growthTimer_` would split the logic, so I'll replace it with one single-shot timer that simply calls `progressArrived` again. That call rechecks both clocks against the current state, so neither the counts nor the chart can stay stale. Where this timer gets armed when an update is held back still needs a look. `startLoader` must stop the timer and invalidate both clocks. The progress bar's visibility can reuse `settled`. A test should pin down that the first call shows the counts, that a call within 200 ms leaves them alone until the timer fires, that a settled state updates both at once, and that a new file resets everything.